The traffic view shows only the settings requests a host sends as request text. Other link messages, such as asking for a server's history, fetching a kept version or reverting, never show up in it, so an operator cannot see them go out or how they were answered. When a fleet batch sends requests to many servers, nothing in a row says which batch a request belongs to. The traffic view should list these other messages with their own command and summary, and should name the batch on every batch request.

Right now `requestSent` does everything in one place. It drops the oldest row when `rows_` has reached `maxRows_`, gives the new row the next id and the clock's time, reads the request text, works out the changes against the last fetched settings, and then sets the monotonic start and inserts the row. A message that has no request text cannot use this path, because `describeRequest` needs a parsed request. Copying the bookkeeping into a second entry point would create two places that must agree on ids, on bounding the rows and on start times.

So I am moving the bound, the id, the time, `startedMs` and the insert into one private `append(TrafficRow)`. `requestSent` builds its row and calls `append`. A new `messageSent` takes a command, a summary and a byte count, builds a bare row with those, and calls `append` too. `messageAnswered` finds the row with `rowOf` and reuses `finish` with `TrafficState::Answered`. It returns false for an unknown id, which covers a row already dropped, and for a request that already ended, since `finish` is what decides that. `requestSent` gains an optional `batch` parameter. When the batch is not empty, ", batch " plus its name goes on the end of the request summary. The default is empty, so existing callers keep the same text.

The header needs the new declarations. The fleet run probably needs a pointer to the traffic model so it can pass its batch name; the state struct with a `QPointer<TrafficModel>` looks like the right home. Tests should check several things. Ids keep rising across both kinds of message. The oldest row still gets evicted at `maxRows_` whichever kind of message is added. The batch suffix appears only when a batch is given. `messageAnswered` stores the summary and byte count, and returns false both for an unknown id and for a second answer to the same message.